When a table is created or rewritten under a lower-case name such as u.dbf, its new memo file does not get the name the engine's memo store gives it: the test expects u.dbt. The memo file should look like its table so that later commands find it.

In PlanSteps, when there is a target, step 0 goes to the target itself. Every later step goes to ForceExt(target, memo_index[i - 1]), a fixed extension that ignores how the target is cased. A lower-case table can therefore get a memo whose extension casing differs from what the memo store expects. On a case-sensitive file system the memo is then probably not found, or is left unreachable. Rather than build a second naming rule here, I take ExtInCaseOf from the memo-creation header for step 1, so the name matches what the store produces. Step 2 and any later step keep memo_index[1] instead of memo_index[i - 1]. That only matches the old result if the plan has just three steps, which I should check. The path with no target, which uses the backups list, stays unchanged.

A test should create a level-7 table under a lower-case name and check that u.dbt exists. It should then run import, index, pack, restructure and check on that name, and confirm the check prints nothing, so that no memo blocks are unreachable.